When several files are encrypted together as a group, each source is read and encrypted early, but the sources are only wiped when the whole group is committed. In between, another program can write to a source that is already encrypted. The wipe then destroys that new data, which never reached the encrypted output. A source should be wiped only if it is still exactly the file that was encrypted. If it changed, it should be left in place with what was written to it, its encrypted output should still be kept, and the user should be told why it was not wiped.

Right now CryptGroup::Add records only the source's device and inode through IdentityOf before it calls StageEncryption with StageFlush::Later. When Commit reaches the wiping loop, it calls context_.run->Forget on each placed source when context_.run is not null, and goes ahead with the wipe. A group waits much longer than a single file between reading a source and wiping it, because later members have to be encrypted first. An append or an in-place rewrite during that wait keeps the same dev/ino, so identity alone cannot tell that the file has changed.

I'll take a fuller snapshot with lstat: device, inode, size, mtime and ctime including nanoseconds. I'll store it as a string on Staged, and take it right before the source is read in Add. Taking it before the read is deliberate, so a write that happens during the read is also caught. Comparing ctime covers writes that restore mtime afterwards. If lstat fails, the snapshot is an empty string. So a source that is deleted or fails to stat later won't match a good snapshot, and it will count as changed rather than be wiped. At commit, if the snapshot differs, I skip Forget and the wipe and record NotWipedAfterAll with a runtime_error reading "<source> changed after it was encrypted". That should keep the output and report the error through the usual path. How NotWipedAfterAll turns that into feedback and counts still needs a look. Hashing the contents again would be more thorough, but it means reading the file a second time, and metadata is enough to detect ordinary writes.

The test should use a safe-point hook to append to the first small file while the second, larger file is being staged. It should then check that the appended source survives with its new contents, that its .vld output exists, that the untouched member is wiped, that only one file counts as done, and that exactly one error mentions "changed after it was encrypted".